The field interpolation code decides on its own to show error messages when it refuses a point or a table. Its callers get back only a bare int, or an empty optional from the patch builder, so they cannot learn why something failed or choose whether to show it. Refusals and build failures should come back to the caller as values that carry the reason. The tests for the patched field must keep proving the same things as before: the same values bit for bit, the same refusals, and the same messages once they are shown.

Today FieldPatches::Build returns std::optional<FieldPatches>. Evaluate, EvaluateWithDerivatives and Cursor::Evaluate return int. On a size mismatch or too few nodes they call ShowNumericsError directly. Non-increasing radii or ring azimuths give an empty optional with no message at all. The tests compare those ints with 1 or 0, test has_value(), and use MessageCapture to check that the patches show exactly the messages InterpolateField shows. The reference routine, AverageFieldParameters and AnalyseAverageField are moving to the same convention, so this test file has to follow the new signatures.

The interfaces are changing so that every failure is a value. Build becomes Result<FieldPatches> and returns CountMismatch, TooFewRadiusNodes, TooFewAzimuthNodes or NotIncreasing. A failing SplineSetup is passed up as its Outcome. The evaluators return Outcome. The showing then happens wherever the caller decides. In the tests, that means wrapping each call in ShowOutcome. As I read it, ShowOutcome shows the failure and gives back the old 1 or 0, so each assertion keeps its form and MessageCapture still sees the messages. Two other options are testing truthiness directly or checking the reason text. I prefer ShowOutcome because the point of these tests is that the patches and the routine are indistinguishable to the user, and ShowOutcome compares exactly what a caller would see.

The helpers change with the signatures. Reference and Fast wrap their calls. BuildPatches stores a Result, checks ok(), and moves out of *p. In the derivative test, the cursor test and the refusal test, every Evaluate and EvaluateWithDerivatives call goes through ShowOutcome. In the bad-table test, Build's result is inspected through .outcome() and passed to ShowOutcome before EXPECT_FALSE. The bare InterpolateField call on the two-azimuth map also needs ShowOutcome. Without it that call would no longer put its message into the capture, and the assertion that the second message equals the first would compare against nothing.

One edge case needs care. Non-increasing radii used to fail silently. Build now returns a NotIncreasing failure, yet the test still expects capture.messages() to be empty after showing both the routine's refusal and Build's failure. So showing that particular failure probably has to stay silent, or ShowOutcome has some other way of keeping these reasons quiet. I need to check that in the outcome header before relying on it. Otherwise this test breaks, or worse, the user suddenly gets a new dialog. The header comment about Build's failures no longer says "silently", which makes this the place most worth confirming.

In the cursor test, the count of messages equals the count of refused points. That only holds if each refusal is shown exactly once, which is one ShowOutcome per refused call. The refusal test expects 4 × points messages: one each from the routine, Evaluate, EvaluateWithDerivatives and the cursor. Every one of those four calls needs wrapping, or the count drops.

What the tests should keep pinning down: patch values equal the routine's within the existing tolerances, and the cursor matches Evaluate bit for bit. Derivatives agree with central differences, and θ + 2π gives the same B. The refusals produce identical messages in the same order. Build reports "Array size error!" exactly as before. On two azimuths it reports the same message as the routine. Radii that do not increase make both fail without any message.